The simulator offers only one sparring partner for the strong computer, the rush. A second one, called "wrecker", is wanted so the strong computer can be tested against more than one style of opponent. Like the rush, it must play only in this process: never in a save, a replay or a network match.

Today the header's comment on playerName names "computer", "strong" and "rush", and typeOfPlayerName knows only those (plus the old short name for the computer). Elsewhere the checks that keep the rush out of network matches, saves and replays compare against Rush directly. Adding a Wrecker player type means every one of those places would need a second comparison, and a third partner would need yet another. So I am declaring a small predicate here, sparringPartner(type), true for Rush and Wrecker. The network check and the save/replay check can both call it, so the rule "plays in this process only" lives in one place.

I also update the playerName comment to mention "wrecker". In the other files, playerName and typeOfPlayerName need the new name, the --players usage text and its error message need it, and updateSide needs a dispatch to the new turn code. Tests should pin down that "wrecker" round-trips through both name functions, and that --players rejects wrecker with remote over the network. I still need to confirm that the save and replay check also rejects it.